The hand-review test file and the hand-review header are not in the layout our formatter produces. The case table in the loss-marking test is padded into wider columns. The summary-text expectation breaks its ternary in a way the formatter would redo. The trailing comments on the HandReview struct fields are over-aligned. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour must not change.

I plan to bring these files into line with the formatter's output and change no behaviour. In the HandReview test, the cases table in WhichLossesAreMarkedAndHowTheyRead puts two entries per line, and the first entry on each line is padded with extra spaces so the second lines up at a wider column. The formatter still lines the second entries up, but at a narrower column, one space after the longest first entries. In LinesAndVerdicts, the EXPECT_EQ on SummaryText breaks the ternary after "jugada marcada", and the concatenation then runs onto a third line. The formatter instead puts the condition `marks == 0` on the first line and starts each branch on its own line with `?` and `:`. That lets the whole string concatenation sit on one line. In the header, the comments after Entries, Reviews and Scoring are aligned to a column two spaces further right than the formatter picks.

I am not changing any values. Every loss, scoring constant, marked flag and expected string such as "13,0" or "Análisis: ninguna jugada marcada" stays exactly as it is. The comment wording stays the same too. Only whitespace and line breaks move. I do not write a new test, because the existing assertions cover the same behaviour. The check that matters is that the test file and header still compile, the tests still pass, and running the formatter again gives no further edits. Other files may need the same treatment, and I should run the formatter over them as well.